The app still sends every measure to its classic service, even where a keyless provider now answers: RDAP for registration, Baidu for its measures, and OpenPageRank when a key is set. Users should get working providers by default and be able to pick a different one per measure. The choice should persist across runs, and simulator runs must not mix their choices with real ones. WHOIS should work against the simulator too.

Right now main starts the simulator when it is asked for and applies the one address it reports as a ServiceTable override. Then the command-line hosts take over, the MainForm is built, and Form1 opens. Nothing ever sets a provider on Chaxun, so each of the eight measures goes to its classic service. WHOIS runs over plain TCP rather than through the simulator's main address, so the simulator has to listen on its own port for it. When simulator.whoisAddress() is non-empty, I apply it as a "whois=" override. I do this before the command line is applied, so hosts named by the user still win, and I fail the same way the main override does.

For the provider choice I add a small object built from the form's chaxun, table, controls and search, and call apply(settings) on it before the window opens. apply validates each stored name against the allowed list and falls back to that list's first entry, which becomes the default. PageRank defaults to openpagerank only when openpagerank/key is set. Tranco stays opt-in because its first run inside the window does not finish yet. The QSettings uses the INI format in user scope under "quorvel". The application name becomes "quorvel-simulator" for simulator runs, so those settings never touch the real file. The object must outlive nothing it points into. Its destructor clears the providers, so declaring it after form keeps the destruction order right. A test should check the defaults, that an unknown stored name falls back, and that the key switches PageRank's default.